The documentation for the body-size limit on a URL request only says that a longer body fails the load. It does not say how the limited body is held in memory. Callers need to know this so they choose a limit they can actually afford to hold.

The comment on mostBodyBytes and setMostBodyBytes explains what happens when a body passes the most: the load fails with DataLengthExceedsMaximum, and the bytes up to the most are kept. It says nothing about how that body is gathered. Such a body is taken on the network thread into one buffer reserved for it. That buffer is sized to the most, or to the response's Content-Length when that is smaller. So a caller who picks a huge most "just in case" can end up reserving that much memory. The comment should say so and tell callers to name a most they are ready to hold.

Only the comment changes here. I still need to check that the reservation logic, probably in the loader code, really takes the smaller of the two values and falls back to the most when no Content-Length is given. A test there could pin down the reserved size when Content-Length is below, equal to, and absent against the most.